Calling SetCheck on a radio button that belongs to an exclusive QButtonGroup still makes the other buttons in the group uncheck, or stops the button from being cleared. That breaks the platform semantics, where SetCheck affects only the one button. SetCheck should change only the target button, even when it sits in a group.

Right now SetCheck saves the button's autoExclusive flag, turns it off, calls setChecked, and then puts the flag back. That matches the platform, where SetCheck on a radio button leaves its siblings alone. But auto-exclusivity is only one of Qt's mechanisms. When the button is in a QButtonGroup whose exclusive() is true, the group enforces exclusivity on its own. Checking the button then unchecks the others, and unchecking the currently checked one is refused. So the existing comment's promise fails for grouped buttons.

I'll handle the group the same way as the flag. I read b->group(), remember whether it is exclusive, turn exclusivity off around setChecked, and restore it afterwards, all only if a group exists. Removing the button from the group and adding it back would lose its id and position, so toggling the flag is cleaner. A test should put two checked-capable buttons in an exclusive group and check several things. SetCheck(BST_CHECKED) on one must leave the other checked. SetCheck(BST_UNCHECKED) must clear a checked button. The group's exclusive() must be unchanged afterwards.